The CLI tests that cancel a run with a signal are slow and only loosely pinned. They need very large inputs so the signal lands mid-run, and some of them accept a run that happened to finish anyway. These tests should be fast and should always see a real cancellation. They should also check that nothing was written to stdout and that no files are left behind.

Today HangupAndBrokenPipeCancelCleanly writes 48 MiB of random data. It relies on SignalOnCue firing SIGHUP, SIGPIPE or SIGTERM when the "进行压缩文件" progress line appears. The big file is there so compression is probably still running when the signal arrives. That is a race. It costs time, and elsewhere it has forced tests to allow a finished run. I want a helper that reliably lands the signal mid-run, named CancelMidRun in the test support code, so the input can shrink to 4 MiB. How it holds the run open still needs a look on the support side.

With the timing settled, the test can assert the full cancel contract for each signal. Exit status must be 1, stderr must contain "加密文件已取消。", and stdout must be empty because no output path is printed. No noise.jmz may exist, the temp dir must be empty, and only the source file may remain in the directory. The sibling interrupt, batch and signal tests get the same treatment.